Little-endian byte packing and unpacking is written out by hand in many places. The BMP decoder and encoder, the image codec field readers, the binary array writer, the stream integer and double helpers and the matrix element codec each assemble and split 16-, 32- and 64-bit values with their own shifts and loops. Some of these copies also carry private CRC helpers. That makes the code harder to read and easy to get subtly wrong in one spot. I want all of these call sites to use one shared little-endian helper so the byte layout is defined in one place. Every file format must stay byte-for-byte identical.

Today the BMP codec builds each 16-bit pixel from two source bytes with an or and a shift. It builds each 32-bit pixel by casting and shifting four bytes. EncodeBMP defines put16, which writes two bytes, and put32, which splits a value into two put16 calls. Other files carry the same logic again in other shapes: PutLE32 and GetLE32, EncodeInt32 and DecodeInt32, LittleEndianToU64 and U64ToLittleEndian, and manual bit_cast loops for doubles. The behaviour is identical across them. Only the spelling differs. A shared header, core/zel_binary.hpp, now provides LoadLE16/32, StoreLE16/32, the LEDouble variants and TCrc32, so each copy can collapse into a single call.

In this file I include that header. The 16- and 32-bit pixel reads become LoadLE16 and LoadLE32 on src plus the byte offset. I keep put16 and put32 as thin lambdas over StoreLE16 and StoreLE32 on out.data() plus the offset, so the header-writing code below reads the same. I add a comment that every field sits inside the 54 header bytes already allocated, because the raw pointer write has no bounds check. put16 now takes a uint16_t instead of a uint32_t. The old version truncated to the low 16 bits anyway, but I still need to check that callers pass values that fit. Otherwise the narrowing is implicit and a compiler may warn about it.

The sibling files change with this: the image helper readers, the arrays binary writer (where Crc becomes TCrc32), the stream integer and double routines, and the matrix codec. The shared helpers must keep the exact little-endian order so output stays the same. Tests should round-trip 16- and 32-bit BMPs with known bitfield masks and compare the encoded 54-byte header against a fixed expected byte sequence. They should also confirm that binary array files written before and after still load, and that their CRCs match.